The workspace keeps the current filter in a dozen loose members: the entered, saved and working specifications, three fixed-size coefficient arrays, the coefficient format, integer flags for "valid" and "goes with the specification", the design bands and where the targets were met. Some of these are only scratch space for one operation, and a few are never used at all. It is hard to tell what belongs to the filter and what state it is in, and windows cannot read it as one thing. The current filter should be one coherent, readable record whose coefficients have the filter's own length. Behaviour must not change.

Today FilterWorkspace holds the filter as separate fields. m_spec is the request and m_specWork the achieved values. m_coefs, m_coefsRef and m_coefsRead are full kCoefArraySize arrays. m_fromSpec and m_filterValid are 0/1 ints, and m_designBands and m_targetsMetIn sit beside them. Whether the coefficients "go with the design" is spelled m_fromSpec == 1 in the analysis lambda and again in comments across the header. AnalyseText sets m_fromSpec to 0 twice and to 1 when it finds five or more parameters. m_specSaved and m_coefsRead live as members, but they only matter during AnalyseText. m_fileHandle, m_rootKeyPath and m_dirBuf look like leftovers that nothing needs.

I am gathering the filter into one CurrentFilter, m_current, held by the workspace. It carries the request, the achieved spec, the taps, the reference taps, the format, an explicit origin (None, Designed, EditedCoefs) with a GoesWithRequest() query, the design bands and targetsMetIn. A const Current() accessor lets windows read it without poking at members. I considered keeping the fixed arrays and just moving them into the struct. That would keep the "which entries are real" ambiguity, though. With a vector of taps, the length is part of the filter.

The vector forces some care, because the engine and ReadCoefList still write into kCoefArraySize buffers. RunDesign designs into a local full-size vector, resizes it to ClampCount(achieved.numCoefs), and moves it into taps. Load reads into a local array and copies clamp(n, 0, kCoefArraySize) values. For measuring n coefficients I add TapsCovering(n). It clamps n, extends the taps with zeros when they are shorter, and returns the data pointer, so a measurement of n taps never reads past the end. ZeroTaps keeps the old "fill with 0" meaning: on a failed design or at the start of Load, the taps become zeros but keep their length. That matters because the code that follows may still read n of them. CoefsReadDiffer now takes the read-back array as a parameter and compares against m_current.Tap(i). Tap probably answers 0 beyond the held length, which matches the old zero-filled array, but I need to check that. m_specSaved becomes a local copy in AnalyseText, which is the only place it was used.

Beyond what moves here, the analysis, load and format-change code, meet-in-format, the description writer and the windows or command line that fill m_spec all have to be switched to m_current. The header comments talk about m_spec, m_coefFormat and m_fromSpec everywhere, so they need rewording. Otherwise they will describe fields that no longer exist.

Edge cases: n below zero or above capacity must go through ClampCount or clamp, not straight into resize. A design whose achieved numCoefs differs from the request must leave taps of the achieved length. Load must set origin to None and clear the design bands and targetsMetIn exactly as before. Edited coefficients in AnalyseText must still drop targetsMetIn, and a text with five or more parameters must still mark the filter Designed.

Tests should check four things. After a design, the taps have the achieved length and the origin is Designed. Pasting a longer coefficient list into the editor extends the taps, and the extra taps are measured correctly. A failed design leaves zeros rather than an empty vector. A format change leaves the taps untouched. Existing analysis and load tests should pass with identical measurements and descriptions.